The file picker lists every dot-prefixed entry, so browsing the home directory means wading past settings folders and hidden files. Hidden names should stay out of the list unless the filter explicitly asks for them with a pattern that begins with a dot, such as ".*rc".

Picker::listsFile decides whether a directory entry gets a row. Today it joins the path and checks the node type without looking at the leading character of the name. So ".profile", ".settings" and similar entries show up whenever the filter would match them, and directories probably show regardless of the filter. I want to reject a name starting with '.' early, before the join or any file-manager call, unless the filter requests hidden names. I count a filter as requesting them when any of its patterns begins with a dot. That is a dot at the very start of the text, or one right after a ';' or a space separator. A dot in the middle of a pattern, as in "*.txt", must not count.

One thing still needs a look: whether "." and ".." come through listsFile. The existing test expects them as rows with "*.txt", so I must make sure they are still added on their own path and not filtered out here. The test should add a hidden file and a hidden directory. Then it should check that "*.txt;.*" lists both alongside ".", "..", notes.txt and sub, and that "*.txt" drops them again.